Sorting the jump/call reference store costs more time than it should after a scan of a large file. A scan leaves a store with very many records, often all of one kind, and sorting them by target and then source, both compared as signed values, takes longer than it needs to. Large stores of one kind should sort much faster. The resulting order must stay exactly the same: signed target first, then signed source, with duplicate pairs kept and each record's kind intact. Small stores and stores with mixed kinds must order their equal pairs as they do today.

`TJCRefContainer::sort` now calls `std::sort` on `entries_`, with a comparator that casts target and source through `asSigned` and orders by target and then by source. That is O(n log n) comparisons, each doing two signed conversions, or four when the targets are equal. When every record has the same kind, two records with the same target and source are indistinguishable, assuming `TJCRef` carries only those three fields, which I still need to confirm. So the order is fully set by the (target, source) values alone, and a non-comparison sort can produce it. With mixed kinds, `std::sort` decides which of two equal pairs comes first, and I don't want to change that, so that case keeps the comparison sort.

I'll pack each record into one 64-bit key: target in the high half and source in the low half, each XORed with 0x80000000. Flipping the sign bit makes unsigned order match signed order. Then an LSD radix sort with 16-bit digits runs in four passes, using a shared 65536-entry count table and a spare buffer swapped each pass. A pass is skipped when all keys share that digit, which helps when targets cluster. At the end I rebuild the entries from the keys with the single kind. A 65536-slot table is wasteful for small stores, so I only take this path from 1024 records up. Below that, or with mixed kinds, I keep the comparison sort. An empty store has `count_` of 0, so it stays on the comparison path, and the radix path never reads `keys[0]` on an empty vector. Prefix sums fit in `uint32_t` because `count_` does. The oneKind check is one extra linear scan, which is cheap.

A test should fill stores of 1023, 1024 and 20000 records of one kind, just either side of the cutoff and one large. Targets should land on both sides of the sign bit, and some sources should repeat (for example 0x10) so duplicate pairs appear. The test compares against `std::sort` over signed pairs and checks that every kind survives. The existing small-store test should keep passing.